A separate instance started with --new-instance should not listen for later starts. A file handed over by a later start should still be taken while the running window is busy or shows a modal box, rather than stalling the sender. The window also needs a minimum size that the window manager enforces.

Right now WindowManager::Create always calls m_instance.Listen(), so even a --new-instance window takes over the single-instance role. I want Create to listen only when m_singleInstance is true, which is a new member defaulting to true. The listener is also changing: its own thread accepts connections, answers a well-formed message with 0 at once and queues the path. Reply goes away, so ReceiveHandOvers must stop calling m_instance.Reply and simply pass each queued message to WindowProcedure, dropping the result. The sender now gets its answer before the path is handled, so a later failure in the window cannot reach it.

Once m_created is set, I also call SystemSetWindowMinimumSize(kMinWidth, kMinHeight) so the window manager stops users shrinking the window below the limits. A smaller size forced from outside still has to go through layout with the excess clipped. Tests should pin down that hand-overs are answered and queued in order while nothing is received, that idle or trickling clients block no one, and that nothing reaches an instance once it stops.